Our .npy helpers can't write 8-bit unsigned images, so pictures have to be saved as wider types before the reference scripts can use them. The reader also accepts Fortran-ordered files and treats their data as if it were C order, which gives silently scrambled arrays. We need uint8 output, and Fortran-ordered input should be reported as unreadable.

The header's NpyDescr is specialised per element type, with "<i8" for int64_t, an int16_t one, and presumably the float ones. WriteNpy is templated on the element type, so adding a uint8_t specialisation that returns "|u1" is enough for it to write pictures. The byte-order character is "|" because a single byte has no endianness. I'm not extending ReadNpy to accept u1. Its comment lists only <f4, <f8, <i8 and <i2, and the need is to write pictures, not read them back. I'll update the file's leading comment so it mentions uint8 output.

ReadNpy currently pulls 'descr' and 'shape' out of the header and never looks at 'fortran_order'. A Fortran-ordered file therefore gets a plausible shape and data laid out in the wrong order. Supporting transposition isn't worth the trouble. Instead, right after the header is read, I'll return the still-empty array whenever the header contains "'fortran_order': True". That reuses the existing convention that an empty shape means the file could not be read, so callers probably need no change. The string match depends on numpy's usual header formatting, which is acceptable here. Tests should check that a written uint8 array's header carries '|u1', that a Fortran-ordered file yields an empty shape, and that C-ordered reads behave as before.